In the line-up grid, pressing Backspace right after a click that opens the cell editor does not clear the selected cell text the way a typed Backspace would. Posted control characters should act as their keys in the widget, without the control also seeing a key-down.

PostChar currently builds a QKeyEvent with key 0 and the character only as text. A QLineEdit-like widget inserts printable text but ignores a control character, because it acts on the key code. So a posted Backspace, Tab, Return or Escape does nothing. I will map characters 8, 9, 13 and 27 to Qt::Key_Backspace, Key_Tab, Key_Return and Key_Escape.

With a real key code, the bridge's keyEvent would see a virtual key and send the control a KeyDown. The grid has already handled that key, so it would be handled twice. To avoid this I tag the event: nativeVirtualKey is set to a mark, PostedCharMark, and the bridge skips the vk branch when it sees it. The control still gets the character. Dropping the text would be wrong, since the character is still needed.

Two related fixes go with this. ShowEditorChar selects all the text before posting, and the grid's MouseUp no longer takes the focus away from its own editor. The tests should check that click-then-type replaces the cell text, and that a first Backspace after a click empties the cell and leaves the other cells untouched.